Screens get their context from a single process-wide slot that the client and every test session must install and then restore. Two live sessions, or two windows, cannot each have their own context. Screens should be made from the context their window or maker holds, with no global swap.

Right now TestSession builds its AppContext and then calls StoryboardRegistry::setContext with it. It keeps the context it replaced and puts that back in its destructor. AppWiring does the same install-and-restore. The registry reads the one installed pointer and stops the program if it is missing. So which context a screen gets depends on which session or wiring was built last, and nested or overlapping sessions have to unwind in strict order.

I'm making the registry take the context as an argument and giving WindowController its own context. WindowController::of finds the window by walking parents. With that, the test helper no longer needs the replaced pointer or the restoring destructor, and its comment should say the context is what the test's windows and screens are made from. A test speeds up their pauses on the context's pace. Tests should check that screens of a window share that window's context, and that a session made without installing anything can still build its first screen.